Drawing a map layer sends every sprite in the layer to the renderer, including the ones that land entirely off screen. On wide maps most sprites are off screen, and each draw call costs something even when nothing is visible. Sprites that cannot appear should be skipped, and every visible sprite must still be drawn exactly as it is today.

Today GameMap::DrawLayer walks every LayerSprite in the layer. It adds the camera offset to Whole(s.x + shiftX) and to Whole(s.y) and calls RenderEx for each one, with mirrorSign as the horizontal scale. Nothing checks the sprite against the screen, so the cost grows with the width of the map and not with what is visible. I will compute the final screen x and y once, build the sprite's rectangle from s.width and s.height, and skip it when the rectangle lies wholly outside the area from 0 to m_screenWidth by 0 to m_screenHeight. The test uses non-strict inequalities, so a sprite that only touches an edge is skipped.

The tricky case is a mirrored sprite. Its stored x is the right edge, since loading stores left plus width, so its left edge is x − w. The draw call itself keeps its current arguments. The existing parallax test placed sprites near x=100, which would now be culled, so its positions need to move on screen. A new test should check that off-screen sprites, including mirrored ones near the edges, are dropped and on-screen ones are kept.